A play list that mixes audio codecs has no end-to-end check today. One example is an AAC file followed by MP3 files at 48 kHz and 44.1 kHz. The existing audio tests cover one file at a time. Nothing confirms that a client gets one steady audio format across the joins, or that the tone keeps its pitch after a switch to a different codec or sample rate. I want an end-to-end test for this. It should confirm the session advertises the first entry's L16 format, the audio decodes at that rate and channel count for the whole list, its length matches the video, and each entry's 440 Hz tone stays in pitch.

The single-file audio test currently does everything inline. It opens a FileInstance and checks the SDP for the file's rtpmap. Then it runs ffmpeg over RTSP/TCP, mapping audio to a pcm_s16le WAV in the binary tests directory and video to framecrc on stdout. It counts the stdout lines starting with "0," as video frames, reads the WAV back, deletes it, and compares rate, channels, duration and tone frequency. I want the same client run for a play list, so copying that block would double the ffmpeg invocation and its quirks.

My plan is to pull the run into a helper, playAudio. It takes the instance and a name for the temporary WAV, reports the video frame count through an out-parameter, and returns the decoded Wav. The exit-code expectation moves inside it, so a failing ffmpeg still shows its stderr. The parameterised FileStreamAudio test then shrinks to a call plus its existing assertions, with no change in behaviour. I prefer an out-parameter to returning a pair because it keeps the call sites short and the Wav stays the main result.

The new scenario is a list built like threeFileList: a callback returning aac-48k-stereo.mp4, mp3-48k-stereo.mkv and mp3-44k-stereo.avi for indices 0 to 2 and nullptr otherwise. The names sit in a function-local static array so the returned c_str pointers stay valid. The first entry is AAC at 48 kHz stereo, so the session should describe L16/48000/2. The 44.1 kHz entry is the interesting one, because its audio has to come out at 48 kHz without a pitch shift. The 48 kHz MP3 entry only checks the codec change.

A single toneFrequency over the whole recording would average over the joins and could hide a wrong-rate segment. So I am adding section(), which copies a Wav and keeps only the samples between two times. It converts seconds to a frame index, multiplies by the channel count so it never splits a frame, and clamps to the sample count so a range past the end yields an empty or short tail, never an out-of-range iterator. Each entry is said to carry 4 s of video, so I check the 4-second slices starting at 0, 4 and 8. toneFrequency already skips half a second at either end, and that conveniently drops the region right around each join.

For tolerances, I keep the 2% pitch bound from the single-file test. That easily catches a 44.1-versus-48 kHz mistake, which is about 9%. I widen the duration tolerance against videoFrames/25 from 0.1 to 0.2 s, since two joins can each add or drop a little audio at the boundaries.

I still need to confirm, in the server code, that the play-list path really resamples and re-encodes later entries to the first entry's format. I also need to check that the media files exist in the test media set with those names and 4 s lengths. If the entries turn out longer or shorter, the fixed 4 s slicing would misattribute audio, and the per-entry assertion would be the place to adjust.